Several source files, including this dialog-controls one, have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Reformat so the code matches the style consistently and diffs stay clean, with no change in behaviour.

In AddOkCancelButtons, the statement that creates the cancel button declares the variable, calls AddButton and passes a translated "ｷｬﾝｾﾙ" label, all on one line. That line probably runs past the column limit the rest of the code follows. The fix is to break after the assignment operator and put the AddButton call on a continuation line. The call itself stays intact, so the IDCANCEL id, the translation context "DialogControls", the source text and cancelRect do not change. The ok button and both connect calls stay as they are.

I'm doing this as a whole-tree formatter pass, not by hand-editing this one spot. The same inconsistencies show up in other files: overlong FieldDialog argument lists, and constructor initializer lists that need one member per line or to be collapsed onto one. Lines that now fit get joined back together. The translatable strings must come through byte-for-byte, or lookups into the translation files would miss. Whitespace changes can't alter behaviour, so building and running the existing dialog tests is enough of a check.